The simulated bench's save notices reach the application through a bench-only listener that is wired in when the adapter is registered. Any adapter should be able to report notices for the user, and the bench file's name should belong with the simulated bench rather than with general settings. The command-line bench server has to keep working against the renamed pieces.

This file is the standalone bench server's main. It builds the default bench path from kv::BenchFileName, and it prints the first failed-save notice through SimBench::setSaveListener. Elsewhere, RegisterAdapters takes a benchSaved callback and attaches it inside the simulated adapter's factory, which ties notices to one adapter kind. I am moving the notice hook up so that the application installs it on whatever bus opens. The SimBench comment now says notices go to the notice listener "see BusMaster", so setSaveListener and its member go away. BenchFileName also moves into kv::sim next to SimBench. So here I only switch to kv::sim::BenchFileName, in both the option help text and the default path, and to setNoticeListener. The behaviour stays the same: an empty notice prints nothing, and a non-empty one goes to printError.

The SimBenchSave tests should still pin that a failed save is told once, after the pulse, and that a bench which cannot be created passes an empty notice. The test fixture's benchPath also needs the sim:: name. I still need to check that this file includes SimBench.h, since the constant now lives in that header.